The lesson chooser can now be built, but the menus do not offer it yet. Item 2 of the lesson menu only closes the menu. Starting a quiz run from the mode menu with no lesson loaded runs on an empty store. The maze entry does not ask for a lesson first either. The chooser should be reachable from the lesson menu, except while an answer is being typed. A quiz run, and the game unless the hidden mode is on, should ask for a lesson when none is loaded.

Right now lessonItem handles keyboard adaptation and lets everything else, items 1 and 2, fall through to closeMenu. In modeItem, case 1 closes the menu and calls startQuizRun straight away, whatever is in the store. The default case, which is where the maze goes, only closes the menu. The comments already say the chooser belongs in each of these places. So the work is to wire in chooseLesson, which I assume closes the menu itself.

In the lesson menu, item 2 calls chooseLesson and returns Back, but only when !program.quiz.runActive. Loading a new lesson during an answer would swap the store out from under the running quiz, so in that case it should fall through to closeMenu as before. Item 1, the editor, still just closes the menu. For the quiz, I close the menu and call chooseLesson when lessonLoaded is false, then start the run. Whether startQuizRun copes when the user cancels the chooser still needs a look. For the game, when gameCheatMode is 0 and nothing is loaded, the chooser replaces closeMenu. If there is still no lesson afterwards, because the user cancelled or the hidden mode let it pass, I clear keyCode and keyText. That way no leftover key reaches the caller, and I return Back. The game itself is not built yet.

The "not built yet" test should now loop over item 1 only, since item 2 opens the chooser. New tests should check that the chooser opens from the lesson menu, that it does nothing during a run, and that it comes first before a quiz or the game when no lesson is loaded.